Barcode module widths are not checked against what a printer or scanner can actually handle. A batch print or preview of a label whose barcode is squeezed into a small object goes ahead with no comment, even when the bars come out far narrower than scanners read, or when there is not even one printer dot per module. The batch tool should warn when modules print narrower than the symbology's scanners expect. It should refuse, before writing any output, a barcode too small to draw at the target's resolution, meaning the PDF's 1200 dpi or the preview's 300 dpi.

The batch merge tests cover record merging and padded label numbers, but nothing says what `print --pdf` or `preview --png` does with a barcode too small for its object. The companion barcode-object tests describe the intended rule. Module width is judged in millimetres at the printer's resolution. A symbol with no room for one dot per module is refused. One narrower than its symbology's minimum (0.19 mm for Code 128) is warned about. The batch front end has to surface both outcomes: a warning on stderr while printing continues, and a refusal that writes nothing.

I want one design exercised at both resolutions. With 36 characters of Code 128 in a 60 by 40 pixel object, the PDF at 1200 dpi still gets one dot per module, so the run succeeds. Its stderr should start with "tessaly-batch: warning: The Code 128 barcode prints with modules of 0.02 mm, narrower than the 0.19 mm", and the PDF should exist. The same file previewed at 300 dpi must exit with status 1, mention "the Code 128 barcode is too small to print at 300 dpi", and not create the pages output. Shrinking the object to 8 pixels wide makes even the PDF impossible, so that run must exit 1 with "too small to print at 1200 dpi" and leave no PDF behind.

The test builds the design itself. It parents a TGBarcode to a TGTessalyPanel32, sets the data and bounds, and writes the file with TGLabelObjectFiler, so I need the barcode header included. A small lambda taking the width lets me rewrite the same design for the second case. Between runs I remove the PDF, so "nothing written" is actually what gets observed and not a leftover file.

The order of the check matters most. Judging only while drawing would leave a partial PDF or some PNG pages on disk, so the check has to run per label before any output is opened. That matches the merge-print dialog, which asks before printing and refuses before previewing. The warning text probably reuses the same message the dialog puts in its question, with a batch prefix, so the wording should stay shared and not be duplicated in the batch code. This test pins the exit status, the message fragments, and whether each output file exists.